The main window forgets everything between runs. It always starts on whatever port it was given, or COM1. Window size and the last folder used are lost. The automatic backups, the question asked before a write over the radio's own calibration, and read-back verification cannot be switched on or off from the window. There is also no way to see how the loaded image differs from a saved file. A serial trace path cannot reach the window's session either. The window should remember its port, geometry, folder and safety switches, and let the user change those switches. It should also be able to compare the current image with a chosen data file, field by field, and warn when a trace file cannot be written.

Today Form1 takes a bare PortSelection and builds its QtSession straight from it in the initializer list, passing the port, the prompt, the file chooser and a flag. Nothing is read at start-up and nothing is written when the window closes. closeEvent only checks whether it may close and then accepts. The bottom row's buttons are listed separately in the constructor, in EnableCommands and in the connects. Adding a button therefore means touching all three places.

The first step is to replace the PortSelection parameter with a WindowSetup. It carries an optional port and a trace path, so a caller that asks for a port still wins. Without one, the window falls back to the remembered port by parsing settings.port with ParsePortArgument, and to a default PortSelection if that fails. For that to work, settings_ has to be loaded before the session exists. So settings_ becomes a member declared ahead of backups_ and session_. The session moves out of the initializer list into the constructor body, built through a QtSessionSetup that also takes the files pointer and the trace path. Once it exists, ApplySettings pushes the three switches into Tool().Options(). Backups point at backups_ or nullptr, the calibration guard is Ask or Off, and verify follows verifyWrites. The same function runs again after the settings dialog is accepted, so the two paths cannot drift apart.

The last folder only makes sense for the real chooser. A test's FileChooser has no Folder. That is why ownFiles_ becomes a unique_ptr<QtFileChooser>, and the folder is read and written only when ownFiles_ is set. Settings() builds a snapshot from settings_ plus the session's current port name, saveGeometry() and that folder. closeEvent saves the snapshot once the close is accepted, and not when it is ignored. Geometry is restored only when something was stored, so a first run keeps its default size.

If the trace file cannot be opened, the session reports it through TraceFailure(). I show a warning naming the path during construction, after the first paint, rather than failing the start-up. The window is still usable without a trace.

Comparing with a file reuses what opening a file already does. It commits the open editors, returns if the tool is busy, picks a path through FileDialog, and reads it with ReadStateFromFile, which probably reports its own errors. Then it hands DiffImages of the current image and the other image to a CompareDialog titled with the file name. It never replaces the image, so there is no unsaved-changes question. The new button also has to join the loop that disables commands during a transfer. The tree needs a settings node mapped to a NodeAction::SettingsDialog, and that mapping still needs a look in the navigation code.

Tests should pin down three things. First, a first run with default settings asks about calibration before a write-all, and a cancel leaves the virtual radio's memory untouched. Second, a changed verify switch, the port and a resized window survive into a fresh Form1. Third, the comparison lists each differing field, such as a tune value and the power-on message.